Fetching a portal record and decoding it is written out by hand in several places. This file does it twice: model_load_error and mesh_tris each fetch the bytes, build a cursor and call the type's unpack. Other files go through a private helper or do the same steps inline. The loading code should share one library-level way to fetch and decode a record. Error messages must stay readable: a record that fails to decode should still be reported as "model" or "mesh" with its id and the reader's own text.

Today model_load_error fetches the bytes with fetch_portal and returns the fetch error's message if that fails. Otherwise it wraps the bytes in a ByteCursor and calls SetupModel::unpack or GfxObj::unpack, depending on `setup`, formatting the ReadError's to_string under "model" or "mesh". mesh_tris repeats the fetch, cursor and unpack steps and returns an empty triangle list on any failure. The same pattern appears across the entity-animation, surface and CLI code, some of it through a local record_fetch helper. I want one shared path: decode_record<T> for bytes already in hand, and fetch_record<T> for fetch plus decode, both in the dat library.

mesh_tris only cares about success, so fetch_record<GfxObj> replaces its whole preamble. model_load_error keeps the fetch step separate so the fetch error message stays as it is. It then calls decode_record<T>. That returns a DatError, not a ReadError, so to keep the reader's text I take the BinRead alternative with get_if and use its error's to_string. If the alternative is something else, I fall back to the DatError's message rather than dereferencing blindly. A small templated lambda, called through `template operator()`, avoids writing the two branches out twice and keeps the "model"/"mesh" labels.

The byte_cursor include gives way to fetch_record.hpp. The other callers move over as well, and the old record_fetch helper can probably go once nothing uses it. A test should check that a truncated GfxObj or setup still yields "mesh 0x…: <reader text>" or "model 0x…: <reader text>", that a missing file still reports the fetch message, and that mesh_tris still returns no triangles for a bad mesh.